Two problems in the thumbnail view. First, when I drag a selection band past the bottom edge and my hand keeps moving even slightly, the view stops scrolling. It only scrolls once the mouse is perfectly still. Scrolling should go on at the distance-based rate while the mouse moves, get faster further from the edge, and stop when the button is released.

Second, right after a folder loads there is no cursor. Pressing an arrow key, Home or End at that point should land on a sensible item rather than an invalid one.

The band auto-scroll probably starts, or restarts, its timer on every mouse move while the band extends beyond the viewport. The rate is tied to distance: about 150 ms per row a little below the edge and 50 ms per row further away. A real mouse emits moves far more often than that. Pointer jitter every 40 ms resets a 150 ms timer before it can fire, so the view freezes exactly when the user is actively dragging. The timer should run independently of move events. A move should only update the interval, and only when the distance band changes, instead of restarting the countdown. Each tick should then take the cursor position itself and extend the band from there.

I could throttle restarts, or scroll directly from the move handler. Throttling still couples the scroll speed to how the mouse happens to move. Scrolling in the move handler would make a fast-jittering mouse scroll faster than a still one. A steady timer keeps the speed a function of distance alone. Because the tick probably reads the global cursor position, the test must set the real cursor with QCursor::setPos as well as sending synthetic moves.

For the test I want the view to expose whether auto-scroll is active and its current interval. The first phase jitters 30 pixels below the view every 40 ms for a second. It checks that scrolling is active at 150 ms and that at least 3 rows went by; about six are expected. The second phase moves to 80 pixels below, every 20 ms for 0.6 s. It expects the 50 ms interval and at least 5 more rows. The bounds are loose on purpose so a busy machine does not flake. Releasing the button must turn auto-scroll off.

For the keys, the handler probably works from the cursor index even when it is -1. That gives Left and Up negative targets and makes the other keys' results accidental. The rule I want is that a missing cursor behaves like a position just before the first item. With ten items in four columns, Right and Home go to 0. End goes to the end of the first row, 3. Down goes one row past -1, also 3. Left and Up have nowhere to go, so the cursor stays at -1 and nothing gets selected. Clamping every key to 0 would be simpler, but it would make End and Down behave unlike their meaning. Leaving Left and Up inert avoids silently picking an item the user did not aim at.

The test loops over each key on a freshly filled view with focus and checks the cursor first. When an item is reached, it must be the only selection, carry both the cursor and selected state, and have been reported as the current index to the main window. Otherwise the selection stays empty. The recorded index is reset between cases so the checks do not leak into each other.